Re-tuning the motion settings (threshold, minimum valid length, minimum cut length) rebuilds the scene list, and any work the user put into scenes that do not survive is lost without a word. That covers edited captions, switched-off scenes, splits, copies and a hand-made order. Undoing such a re-tune also leaves the new settings in place, so the list and the settings no longer agree. I want the status bar to say when a re-tune has thrown away the user's own edits. Undo should restore the earlier settings together with the earlier list.

Right now `RetunedScenes` reads the three settings straight from the project data and turns the record's counts into ranges. `ReplaceSceneRanges` then rebuilds the list. A scene whose range survives keeps its switch, caption and cut file. Any other range gets a fresh entry with a numbered caption. The code that builds such a fresh entry is written out twice, once in `ExecuteCmdLoadVideo` and once in `ReplaceSceneRanges`. Each copy makes the segment file name from the output folder and input base, and sets the caption over the clock span. Nothing records what the detection produced, so nothing can tell a scene the user shaped from one the extraction made. A re-tune that drops such a scene does so silently.

To tell them apart, I rebuild what the previous settings would have detected and compare. When the re-tune runs, the data already holds the new values, so the tuner has to remember the settings it last tuned with. That is why I want a small value type for the three settings, a way to read it from and write it to the project, and an overload of `RetunedScenes` that takes it instead of the data. The comparison only works if the expected entry is built exactly the way extraction builds it. So I pull entry construction into one shared builder and have both the extraction and `ReplaceSceneRanges` call it. If two builders drifted apart, every scene would look edited and the warning would fire on every re-tune.

The check walks the old list. Scene i counts as the detection's own work when it equals the i-th detected range built as number i+1. Comparing by range, switch and caption parameters is enough. Two numbered captions count as equal, because renumbering after a re-tune loses nothing. Any other scene must still appear in the new list. I mark matched entries in the new list so that two identical copies need two survivors. The check also flags a hand-made order: it notices when a scene starts earlier than the one before it, and reports a loss only if the new list has more than one scene. With one scene there is no order to lose. When fps is not positive, the caption length is taken as 0, matching what the builder does. A split or copy shifts later positions away from their detected index. Those scenes then have to be found in the new list. That usually works, because `ReplaceSceneRanges` keeps surviving ranges and numbered captions compare equal.

In the tuner, the message goes to the status bar rather than a dialog, because the user may be mid-drag on the threshold line. The replacement is wrapped in one undo step, keyed to the drag while dragging. When the settings changed, the step carries setters for the old and new settings. The drag's end seals the history, so a whole drag undoes as one step and brings the settings back with it.

Tests should pin down several cases. An untouched list re-tuned to the same ranges reports nothing. A renumbered numbered caption reports nothing. An edited caption or a switched-off scene whose range vanishes reports a loss, but the same edit on a range that survives does not. Two identical copies with only one surviving report a loss. A reordered list reports a loss, unless only one scene remains afterwards.